The state fuzz tests can only hand the processor a saved state built from a well-formed juce::String through the shared state generator. Feeding raw bytes (a stray NUL, a cut or invalid UTF-8 character) needs a private helper inside one test. That helper copies the generator's header, length and trailing-byte layout by hand. Tests that want arbitrary host-supplied bytes should be able to wrap them the same way the generator wraps text, with one definition of the block format that every test shares.

Today the generator's `wrap` takes a juce::String and writes the magic int 0x21324356, the UTF-8 byte count, the raw UTF-8 bytes and a trailing zero byte into a MemoryBlock. The UTF-8 test, AStateThatIsNotWellFormedUtf8RestoresNothing, cannot go through it. Its cases include bytes like \xff that a juce::String would not carry through unchanged. So it holds a local lambda, also called wrapBytes, that writes the same layout from a std::string. That gives two copies of the framing. If the format ever changes in one place, the other copy drifts, and the UTF-8 test would quietly stop exercising the real restore path.

I'll move the byte-level framing into a static `wrapBytes (const std::string&)` on the generator and make `wrap` forward to it with `text.toStdString()`. For valid text this should give the same bytes as before, since the length is now `xml.size()` of that UTF-8 string rather than `getNumBytesAsUTF8()`, and the two should agree. Converting the other way, with bytes going through juce::String, is exactly what we must avoid, because it would sanitise the malformed input the test depends on. An embedded NUL is kept too, because std::string carries its size and the write uses `data()` and `size()`, not a C string.

Then I'll delete the local lambda and call `StateGenerator::wrapBytes` in the loop that prefixes spaces. The test's expectations stay the same: the preset name remains "kept" and morph stays near 30. Any other test that built blocks by hand should probably be checked and switched over as well.